Saving a graph is slower than it should be because of a small per-node cost. Each time a save visits a node's attributes, to find the oldest format version that holds them, to write the node's attribute IDs, or to collect the graph's objects, it first builds a fresh list of the node's persistable, unqualified attributes. A save visits every node several times, so this costs a heap allocation per visit, and large graphs pay for it many times over. The files written must stay byte-for-byte the same: same attribute count, same order, and qualified or non-persistable attributes still left out.

Today `VqNode::_persistableAttributes` clears an output vector and pushes each `_vAttrList[i]` that has no entry in `_vAttrPathList[i]` and reports `isPersistable()`. It has three callers. `_getMinimumVQVersion` asks each of those attributes for its version. `_writeFields` writes the count and then each ID through `_writeId`. `graphObjects` runs inside the `walkOnce` lambda, adds each unseen attribute, and then adds the objects that attribute references. Each caller declares its own local vector, so every call allocates once there are any attributes. In `graphObjects` that happens for every persistable node in the walk.

I plan to replace the list builder with a header-defined template that walks the same two parallel arrays with the same filter and hands each attribute to a callable, in order. A visitor keeps the filter in one place and allocates nothing. Another option is a reusable scratch vector passed down by the caller. That would spread buffer-lifetime concerns across three unrelated call sites, and `_getMinimumVQVersion` is const with no natural place to keep such a buffer. The comment about qualified attributes belonging to this session's graph moves to the place where the file format actually depends on it, in `_writeFields`.

`_writeFields` is the delicate caller. The count has to go out before the IDs, so I run the visitor twice: once to count and once to write. The two passes agree only because nothing changes `_vAttrList` in between, which holds inside this const method. A visitor cannot stop early, so a failed `_writeId` sets `ok` to false. Because `ok && _writeId(...)` short-circuits, no further IDs are written after the first failure, and the failure then propagates through `VQ_PROPAGATE(ok)` before the modified flag is cleared, just as before. In `graphObjects`, the `continue` for an already-seen attribute becomes a `return` from the inner lambda. I must not mix that up with the outer walk lambda's return of a `Walk` value. `refs` and `seen` are still captured by reference from the enclosing scope. The header also needs the new template and no longer declares the old member. I should check whether anything else in the project still calls `_persistableAttributes`.

A test should save a graph that mixes persistable, non-persistable and path-qualified attributes and check three things: the file is byte-identical to what the current code writes, the attribute count written equals the number of IDs that follow, and qualified attributes are missing from both the file and the `graphObjects` output. It should also confirm that an attribute shared by two nodes appears only once in `graphObjects`. If the stream can be made to fail in the middle of the IDs, the save should return failure and leave the node's modified flag set.